The program has no working Wertung (scoring) tab. Users can open a regatta group and edit entries and databases, but they cannot select a class, choose races, set discards and see the computed result grid. The scoring page needs to become part of the program. It must use the open group's data and the current factor set in the options. When the group is closed it must be emptied, so that no results from the previous group remain on screen.

Program currently constructs and owns the data module, the file group, options, entry tabs and database tabs. It wires them together in its constructor and resets them in groupClosed(). The scoring page is a new component. It has to live alongside these as a member, so I declare it after m_databaseTabs and initialise it from m_dm, ui and m_fileGroup. Declaration order governs construction order, so the new member needs to be declared after m_dm and m_fileGroup in the header. I also expose scoringPage() the same way entryTabs() and databaseTabs() are exposed, so the UI layer can bind its view to it.

Yardstick scoring with a current correction needs the current factor. That factor lives in TOption as text and may use a comma as the decimal separator. Rather than have ScoringPage depend on TOption, I hand it a source lambda, following the pattern the rules use for the qualifying class. The lambda replaces ',' with '.' and converts to double. Text that does not parse probably gives 0. In groupClosed() I call m_scoringPage.clear() next to m_entryTabs.groupClosed(). Tests should check that closing a group empties the grid and that a factor like "1,05" reads as 1.05.